The settings dialogues and the settings file accept values the program cannot use. Examples are a reference density of zero or above the table's limit, an oversized character or marker size, an out-of-range paper size, or an odd serial speed. These values get stored and written out. Anything unusable should be refused in the dialogue, or fall back to its default when the settings are read or written. Only values the file can faithfully hold should ever be kept.

Today a reference-density field stores whatever is typed when it is left with RET. A settings record is written without any range check. Nothing says which densities, sizes, paper sizes or serial speeds are valid, so the dialogues and the file reader each have no shared rule. I am putting the limits in this header as inline predicates so that both sides use the same rule. A density must be above 0 (0 above the base density would mean no exposure) and at most kMaxReferenceDensity. Character size is above 0 up to 10. Marker size may be 0, meaning the first plot's size. Paper size is 1 to kPaperSizes. Serial speed is 75 doubled up to 9600.

The edge case is rounding. The file keeps F5.2, so a value is judged as written, not as typed. For example, 0.004 rounds to 0.00 and must be refused. Tests should pin the bounds exactly: 0 and 6.0 for density, 9600 and 4800 accepted but 19200 and 2401 rejected, and a rejected field reported by its line number with the default substituted.